The "add to favourites" popup that opens from the main window is an empty frameless window. It has no background and no button, so the user cannot add the playing station to favourites, or remove it, from the popup. It should have a button that toggles the current station's favourite state and then closes the popup. It should also not leave a stale global pointer to itself once it is destroyed.

Right now TMenuadd derives from BorderlessWindow with stay-on-top and tool flags, resizes itself to 240×39, registers itself in Forms::Menuadd, and runs FormCreate, which applies the language and loads the main state. Nothing inside it is interactive, and nothing clears Forms::Menuadd when the window goes away. I'm moving it onto PopupWindow, which appears to offer sizing, SetBackground, AddButton and ClosePopup. That gives it the same look and dismissal behaviour as the other popups, so I don't hand-build widgets on a BorderlessWindow. The button is AddIzbst, styled "AddIzbstStyle1", and its clicked signal goes to a handler. I'm adding a destructor that nulls Forms::Menuadd only if it still points to this window.

The handler reads Forms::Main->ActiveChannel. The station can change, or stop being a channel, while the popup is open, so it returns early unless ischannel() holds and the id lies in [0, c_channels.size()). If data.izbcheck is set it calls DelIzb, otherwise AddIzb, both with true, and then closes the popup. On the early return the popup stays open. I still need to check that the header declares the destructor, the handler and the AddIzbst member, and that the stylesheet defines AddIzbstStyle1. A test should check that a click toggles izbcheck both ways, and that an out-of-range or non-channel ActiveChannel leaves the favourites unchanged.